The SafeSave test fixture builds each test's scratch directory from the test name. Parameterized tests have a "/" in their names, so their directory ends up nested inside an extra folder rather than directly under the temporary folder. Every test's directory should sit exactly one level below the temporary folder.

In SetUp, dir_ is formed by appending "vendrola-save-", the pid, a dash and current_test_info()->name() to fs::temp_directory_path(). For a value-parameterized test the name carries the parameter after a "/", so the path gains a second component. create_directories quietly makes the intermediate folder. TearDown or other cleanup probably removes only dir_ itself, which would leave that parent behind. Two instances of the same parameterized test would also share that parent. Any permission or ownership check done relative to dir_'s parent would then look at the wrong folder.

The simplest fix is to copy the name into a std::string and replace every '/' with '-' before joining. The result stays readable and distinct for each parameter, and dir_ stays a single component under the temp folder. I need to make sure <algorithm> is included for std::replace. A test should pin down that dir_.parent_path() equals fs::temp_directory_path() for a parameterized instance.